The example player program learns about playback by calling back into the player from inside its listener callbacks. When preparation completes it asks for the current play item, and when a track ends it asks whether more follows and whether anything is still playing. Both answers describe the player at query time, not at event time, so the title can be wrong and the end of the list can be missed or reported twice. The example should follow the current item and the end of the list from the events alone. It should count a start only when a track really begins playing, never on a resume.

Right now `on_prepare_complete` calls `rv_getCurPlayItem()` and copies `audioName` into `a->title`. The old comment says the item belongs to the play list, so copying is needed. The same callback also bumps `started`, resets `position` and prints "playing". `on_play_end` sets `ended` only when `!rv_hasNext() && !rv_isPlaying()`. That condition depends on the comment's claim that listeners run after the player has moved on. Both callbacks read live player state from another thread, so what they see can already differ from the event that fired. That is the source of the wrong titles and the unreliable end detection.

The listener struct offers events that carry this information directly, so I'll use those instead of tightening the queries. `on_item_changed` hands over the item, and its copy belongs to the listener. I copy `audioName` under the lock and always release the item with `dao_play_item_del`, including when the name is null. `on_list_ended` sets `ended` and broadcasts with no condition. `on_prepare_complete` now only resets `position` to 0. The start count and the "playing" message move to `on_state_changed`. A start is counted when the state becomes `RV_PLAYER_PLAYING` while `position == 0`, which is how a fresh start differs from a resume after pause. I still need to check that `on_progress` never sets `position` back to 0 mid-track. It probably doesn't, but a pause at exactly 0 would also look like a start. The state callback broadcasts on every state change, which is fine for waiters that re-check their predicate.

All the new handlers have to be registered in `events`, and `on_play_end` is replaced by `on_list_ended`. A test should check three things. The printed title matches each queued item in order. `started` equals the number of tracks and is unchanged by a pause and resume. "end of the list" appears exactly once, after the last track.